When someone runs Lumenvale uncopied (not installed) and lets it register as the link handler, it leaves a per-user desktop entry for that copy. After Lumenvale is installed, registering again points the scheme at the installed entry, but the old entry stays behind. The application menu then shows "Lumenvale" twice, and the user's association list can still name the stale copy in its default and added sections. Registering against an installed Lumenvale should remove the uninstalled copy's entry and every association naming it, without ever leaving the list pointing at an entry that no longer exists.

Right now RegisterHandler checks InstalledSchemeHandlerEntry(command). When nothing is installed, it writes or updates the local entry file and uses that as the handler. Either way it reads the list file, uses SetKey to set the scheme's MIME type under "[Default Applications]", and writes the list back. When an installed entry exists, the local entry file is simply left alone. So anything an earlier uninstalled run wrote stays put: the entry named by kLocalSchemeHandlerEntryName, plus any list lines naming it for other types or under "[Added Associations]". Because that entry is a full application entry, desktops list it next to the installed one.

The fix belongs in the installed branch of RegisterHandler. I'll keep the result of the lookup in a boolean so I can branch on it three times. Before setting the default, I'll strip kLocalSchemeHandlerEntryName from every association in the default and added groups. After the list is safely replaced, I'll unlink the local entry file. That order matters. If I deleted the file first and the list write then failed, associations would point at a missing entry. Deleting last means the worst outcome is a leftover file that the next registration cleans up. If unlink fails, including when the file never existed, I ignore it and still return true, because the association itself was registered. SyncFolderOf runs only when the unlink succeeded.

For the list edit I want a dedicated pass rather than reusing FindKey and SetKey. Those look up one known key, but here I don't know which MIME keys name the local copy. The pass walks the lines and sets inGroup at each group header, comparing the trimmed header against kDefaultGroup or a new kAddedGroup. That also handles a group that appears more than once. Lines without '=' and lines outside those groups stay untouched, and other sections such as removed associations are deliberately left alone. For each key line I split the value with SplitList and drop exact matches of the name. If nothing was dropped, the line stays byte-for-byte. If nothing is left, the line is erased, and the index does not advance. Otherwise the line is rebuilt as the trimmed key, "=", and JoinList of the remaining handlers. I should check that JoinList gives the usual trailing-semicolon form. Rewritten lines lose their original spacing, which is acceptable.

Separately, this file keeps its own Trim, and other files carry near-identical TrimBlanks, TrimView, Trimmed and TrimInPlace helpers. I'm moving all of them to the shared TrimAscii from platform/ascii_text.h. Here that means switching several call sites to string_view and converting to std::string only where a string is stored or compared against a std::set key. The old local Trim stripped only space, tab and CR, while some others also strip LF. Lines here come from getline without the newline, so the difference probably doesn't matter, but I'll confirm what TrimAscii treats as blank.

One comment still mentions "the Windows form" of the open command, and another the Windows placeholder. That wording is misleading in Linux code, so I'll describe it simply as an open command.

Tests should cover the installed case with a list where the local name appears alone on one default line, alongside another handler on a second line, and under "[Added Associations]", plus an unrelated group that also names it. After registering, the sole-name line should be gone, the shared line should keep only the other handler, the unrelated group should be untouched, the scheme default should name the installed entry, and the local entry file should be removed. A failing list write should leave the local entry in place. The uninstalled path should behave exactly as it does today.